When a conversion is refused because no temporary folder can be used, the report named with --report may still be left behind. The refusal should leave the disk as it found it: no new report file, and a report name that already points at a device such as /dev/null must stay exactly as it was. Running the same command again should be refused for the same reason, not because of what the first attempt left. Separately, when the trash folder cannot be used, the message should say why, so the user can fix it.

Two behaviours need pinning down here. The first is the trash complaint. Today ConsoleRunView::homeTrashUsable prints "the trash folder … cannot be used" with no cause. Moving sources now goes through Trash::move, whose result carries an errorNumber, and the console adds strerror of it in parentheses. The existing trashSources test makes the trash path unusable, and in that setup the error should be ENOTDIR. So its expected text needs the reason appended, built with QString::fromLocal8Bit(strerror(ENOTDIR)) the same way the console builds it. Asserting a fixed English string would break under another locale.

The second is the refused run. When neither TEMP nor TMPDIR names a usable folder and /tmp cannot be written, the converter refuses with exit code 2 and a single line built from TempFolder::kNoneUsable. What I need to confirm is that nothing touches the report path before that refusal. If the report were opened early, a refused run would create an empty report.jsonl. It could also disturb a name that is a link to a device. Either could make a second identical run fail for a different reason. I still need to look at where the report file is opened relative to the temp folder check.

Making /tmp unusable is the awkward part. Pointing TEMP and TMPDIR at a missing folder is easy. But the converter probably falls back to /tmp, and the test cannot make the real /tmp read-only. So I run the converter under `unshare -m sh -c`, mount a small read-only tmpfs over /tmp inside that namespace, and then exec the real command. Creating that namespace needs privileges the test may not have. So I first run the same wrapper with `true`, and if it does not exit 0 the test skips rather than fails. If the mount itself fails, the wrapper exits 97. Since that is not 2, the exit-code comparison fails and the cause cannot be mistaken for a refusal. A read-only directory named in TMPDIR would be simpler, but it would not cover the /tmp fallback.

Because /tmp is hidden from the converter, the test's own working folder cannot live there. I put the QTemporaryDir next to the test binary, using applicationDirPath, and copy a.rar into it. The environment passed to the process is the system one with TEMP and TMPDIR both set to a "missing" path inside that folder.

The data rows cover two starting states. In the first, there is no report file, and afterwards it must still not exist. In the second, report.jsonl is a symlink to /dev/null made beforehand. Afterwards it must still be a symlink whose symLinkTarget is /dev/null: not replaced by a regular file and not removed. In both rows the folder listing must be exactly what was there before, either a.rar alone or a.rar plus report.jsonl. That catches stray work files as well as the report.

Each row runs the command twice, so the second round proves a report left by the first cannot change the outcome. Standard error is compared in full, not with contains, so any extra complaint about the report would fail the test. Standard error must be exactly the prefix plus TempFolder::kNoneUsable and a newline, and the exit code must be 2. The test file needs TempFolder.h for the message, QCoreApplication for the binary's folder, and <cerrno> and <cstring> for the trash reason.